The command-line mail reader needs to finish its error messages with a full stop exactly as the GUI error box does. Today that rule exists only inside the GUI's error-text code. Both front ends should share one rule so their wording cannot drift apart.

Today `ErrorBoxText` copies the message into a `std::string`. It appends a '.' only when the text is non-empty and its last byte, read as unsigned, is greater than '.'. Then it converts the Big5 bytes with `Big5ToQString`. A message ending in '.', a space, a newline, '!' or ',' gets no extra dot. A trailing Big5 byte (above 0x7F) or an ASCII letter gets one. The CLI's failure line needs the same decision before it converts Big5 to UTF-8. Duplicating the comparison there would let the two copies diverge.

So I'll move the rule into a Qt-free helper under app/common and have `ErrorBoxText` become a one-line wrapper around it. The Big5 conversion stays in each caller because the output encodings differ. A test on the helper should pin down the empty string, a trailing '.', a trailing byte just below and just above '.', and a high Big5 byte. `ErrorBoxText` should still produce the same text as before.